The station's web view only speaks plain HTTP, so logins and readings cross the network unencrypted. Operators want to serve it over HTTPS, either with a certificate and key they supply or with one the station makes for itself. When a certificate is asked for but cannot be used, the web view should stay off rather than quietly fall back to plain HTTP. Connections should behave as they do today: pacing, idleness and the turned-away answer.

HttpConnection paces its output off the bare QTcpSocket. WantsMore compares socket_->bytesToWrite() with kLowWater. IsIdle requires bytesToWrite() to be zero. Backlog adds bytesToWrite() to the kernel's unacknowledged bytes for the descriptor. The drained signal hangs off QTcpSocket::bytesWritten. Once the listener hands over a socket that runs a TLS handshake and encrypts, those numbers and that signal probably describe plaintext handed to the TLS layer, not bytes that have actually gone out. Pacing, the idle test and eviction would then misjudge a slow client.

I don't want HttpConnection to cast sockets and know about TLS. So I'll ask the tls module, through its WebTls header, for two things: how many bytes are still unsent, and a hook that fires when bytes are sent. Those helpers should do the right thing for both plain and encrypted sockets. WebListener::TurnAway needs the same two helpers, so the knowledge lives in one place. Adding the kernel's unacknowledged bytes in Backlog stays as it is.

Tests should check three things. Over TLS, drained fires and WantsMore turns true only as encrypted output actually drains below kLowWater. IsIdle stays false while encrypted bytes are pending. Plain connections behave exactly as before.